Every call of kvadrix-tool currently pays for loading Qt's libraries, even though only the application and listen commands need Qt. Scripts call the tool often, so that startup cost adds up. The wanted outcome is a kvadrix-tool that starts without Qt for every other command. The Qt commands must still work exactly as before from the same command line, including their own argument checks and messages, both in the build tree and once installed.

Today the dispatcher links the application and listen commands straight into kvadrix-tool through tool/ToolApplication.h and tool/ToolListen.h, so the binary depends on Qt and ldd lists libQt. I want to split off a Qt half, kvadrix-tool-qt, that holds those two commands, and keep the main binary Qt-free. Relinking with lazy loading is an alternative, but a separate executable is what makes a simple ldd test meaningful. The Qt sources move under tool/qt/, and this file is compiled twice, gated by KVADRIX_TOOL_QT. In the Qt build, Application and Listen keep their real bodies. In the core build they become stubs returning kError, because Run hands those commands off before they would ever be called. The hand-off sits in Run after UsePaths and OpenSettings. When the tool lacks Qt and the command needs it, HandToQtTool starts the Qt half with the original argv, and its status is thrown as a Failure.

One edge case is path detection. The Qt half is installed in libexec/kvadrix, so Paths::Detect has to go through ToolFolder(OwnFolder(argv[0])) to map that location back to the real tool folder. Otherwise an installed kvadrix-tool-qt would look for its data in the wrong place. The install manifest needs the new libexec entry. Tests should pin two things. First, ldd on kvadrix-tool shows no libQt, while kvadrix-tool-qt shows libQt6Gui. Second, an installed "application" call with no --out returns status 2 with the Qt half's own usage message, which proves the hand-off actually reached it.